The main window tests carry their own fakes, temp-folder code and file readers. They also copy every control rectangle from the layout table, and they repeat unsaved-changes cases that the commands' prompt table already covers. When a layout value changes, it has to be fixed in two places. A failed check leaves stray temp folders behind. Three window behaviours have no tests: a variable name typed but not yet committed when the window closes, saving a name that has no extension, and the error shown for a refused .85s file. I want these tests to use the shared test support and to cover those cases.

Today the window test builds its own Fixture. It holds two FakeDialogs and a FakeBoxes from Fakes.h, and it constructs MainWindow with a hand-assembled EditorServices. The character map test builds an almost identical one. Both should derive from, or alias, a single shared scripted-window fixture in the support folder. That fixture exposes window, dlgFile, dlgString and boxes. Boxes records questions and errors separately, where the fakes had a single shown list. So every check on `shown` becomes a check on `questions`. The choose calls take just the path, so I no longer pass the path string and the file name separately.

The file handling is fragile. Each test writes to a fixed folder name under temp_directory_path and calls remove_all at the end. QCOMPARE returns early when it fails, so after any failure the cleanup never runs, and the next run finds the old folder and its old files. The fixed names also collide if two runs overlap. A scratch folder that removes itself when it goes out of scope fixes both problems. Using the shared readBytes and writeBytes removes the local readFile and the ofstream block, so the filesystem and fstream includes are no longer needed here.

The control rectangles are copied by hand from layout::kPlaces. I will loop over kPlaces instead and find each control by its object name. Because the control name is a string_view, I build the QString from its data and size rather than assuming it ends in a null. Every control must match its geometry exactly, except lblSize: its width follows its caption, so I compare only its position. The window size can come from layout::kClientWidth and kClientHeight instead of the literal 419 by 275. The captions are not in the table, so the expected list keeps only control and caption.

The prompt cases are the larger cleanup. The commands' parameterized table already crosses New, Load, LoadString and Close with Saved, YesSaved, YesFailed, No, Cancel and PendingName. The window does not need to re-run Yes-then-cancelled-save or Yes-then-saved. It only needs to show that the buttons and the close request reach that prompt. So I merge the two window tests into one wiring test, unsavedChangesPromptIsWired. First, New on a clean document asks nothing. Text typed for real, followed by Cancel, keeps the text. Close with Cancel returns false and leaves the window visible. New with No empties the editor and shows "Data Size: 2".

The case the table cannot reach through real widgets is a name typed into txtVarName while the focus is still in the box. After selecting all and typing "Renamed", closing must still ask. The test checks that the question count reaches four, that the document's VarName is "renamed", and that lblSave reads "MODIFIED". A final close with No then closes the window and the character map with it.

I am adding two small tests. The first saves with a chosen path "notes" that has no dot. It checks that the file holds "kept\r\n", that the title label reads "notes", and that lblSave is cleared. The second writes a .85s file with a 190-character body, which is probably past what the reader accepts, and runs Load .85s. It expects exactly one error, "Not a valid 'Scrollet' String.", and expects the file name label and the name box to still show Untitled and untitled.